LinuxBus::waitUntilIdle can return too early. It can see the monitor as not busy even though uevents have already been pulled off the socket and are still being processed. Callers then act on a registry that is about to change. Waiting for idle should never miss in-flight work.

The monitor loop first drains the wake eventfd. It then reads every pending uevent from m_uevents with recv and MSG_DONTWAIT. Only after that loop does it take m_mutex and set m_busy to true. So there is a window where messages have already left the socket but m_busy is still false. A waiter in waitUntilIdle probably checks for pending socket data and the busy flag under the mutex. During that window it finds nothing queued and nothing busy, and decides the bus is idle. The comment I'm adding names this exact gap: the waiter must never see neither.

The fix is to set m_busy under a short lock_guard before the recv loop starts. The later unique_lock then no longer sets the flag itself. Keeping the drain loop outside the lock keeps recv from blocking waiters. As before, the flag is set even on a wakeup where nothing arrives, so m_busy has to be cleared again on the path where changed is false. I still need to check that it is. A test should inject a uevent, call waitUntilIdle, and assert that the registry already shows the change.